A drawing whose leads come without any declared part or open end currently gets through the drawing check unexamined. It is passed over as a "sketch", so real circuit wiring that was never declared goes unchecked. Such a drawing should be reported, with a finding that tells the author to declare its parts and open ends or to mark the strokes as a picture. A drawing with no leads at all should still pass.

Right now erc::check walks leads against parts and open ends. The window test helper decides on its own that a drawing with no parts and no open ends is a sketch, and skips it before the check runs. Because of that, a circuit whose author forgot to declare anything is never checked. Pictures that happen to draw solid lines look exactly like such a circuit. I want the check itself to make that call, so every caller gets it. At the top of check, when there are leads but parts and openEnds are both empty, I report one "nothing declared" finding and return. It sits at the first lead's first point and says "a lead" or "N leads" plus what to do. Running the rest of the check would only produce a flood of dangling-end findings that hide the real cause. A drawing with no leads at all falls through and finds nothing.

Now every drawing goes through the check, so each picture with solid strokes has to wrap them in Schematic::Sketch. That covers the colour chart, the bobbin, the scale grid, the line section, the dB frame and the ferroxcube rod. The coax trap instead gains a declared coil and open ends. The helper stops skipping and lists lead-less drawings as pictures. The tests should pin down two cases: the same strokes give "nothing declared" when bare, and give nothing when drawn inside a Sketch.